The day-reading test that fills in the best-days dialog no longer matches it. The "skip critical days" checkbox now has its shortcut inside the word "critiques", so a plain text search misses it. Every spin box that lacks a percent suffix is also taken for the span. The test should find each field by what it is and keep testing the same query.

Today `everywhereAlike` walks every QSpinBox in the dialog. Any box whose suffix is "%" gets `query.threshold`, and every other box gets `query.span`. That only holds while the dialog has exactly those two spin boxes. The best-days dialog is growing: copy and export buttons, and a relabelled checkbox. If a further spin box shows up, it would silently be given the span. So I'll match the span box on its own suffix, " jours", and leave any other box untouched. I should check that `m_span` really carries that suffix, or the span would never be set.

The checkbox label moves its mnemonic from "É&carter" to "cri&tiques". `box->text()` then holds "cri&tiques", and `contains("critiques")` fails, so the box stays checked and the query differs. Stripping '&' before the comparison makes the lookup ignore where the shortcut sits, which is sturdier than hard-coding the new label. The test should still prove the listed days match everywhere for the same threshold, span and unchecked critical-days option.